Three tests in the round engine test suite each hook a listener into the engine with whenViewChanges and record what the window is asked to announce. Today each test writes that listener out itself, so the same lambda appears three times and one copy differs: it keeps only the last announcement as a single string. The wanted outcome is one shared way for tests to hear announcements, collected in order, used by all three tests, with every test checking exactly what it checks now. This matters so new announcement tests stay short and consistent.

Right now the verdict-announcement test, the time-left test and the timing-off test each register their own whenViewChanges callback. Two of them push shown.announcement into a local vector when change.announced is set. The time-left test instead keeps a single string `said`, overwrites it on each announced change, and has its `saidAfter` helper reset it to "nothing" before advancing the clock and calling tick. The logic is the same in all three; only the storage differs, and that variation is the only reason they can't share code today.

I'll put a `heard` vector member on the RoundEngineTest fixture next to engine, plus a fixture method that registers a listener appending to it in order, commented as such. Capturing `this` is fine because the fixture outlives the engine's use within a test. I prefer a fixture member over a free helper returning a vector by reference, because the fixture already owns the engine and services. I also don't want to give the listener an optional "keep only the last" mode, which would keep two behaviours alive.

The time-left test needs care. Its helper now clears `heard`, advances, ticks, and returns the last entry, or "nothing" if the list is empty. That keeps its old meaning. The old code kept the last announcement made during the tick, and returning heard.back() does the same when a tick announces more than once. The listener is still registered after startStop, as before, so announcements from starting the round never reach `heard` in that test. In the other two tests the call moves to where the local lambda was, before startStop, so they hear the same sequence as they do now.

No engine code changes. The tests should keep asserting exactly what they assert now: the full ordered list in the verdict test, "nothing" versus "noch 10 Sekunden" and the five-second message in the time test, and no time remarks at all when timingEnabled is false. If all three still pass unchanged, the refactor kept their behaviour.